The grid's mouse handling has no title click: pressing and releasing on a column title does nothing a user can react to, such as sorting. Also, any movement with the left button held over a data cell starts drag and drop, so a small, unintended movement during a click turns into a drag. A title press and release should count as a click, and drag and drop should start only after the pointer moves some distance.

Right now a press on the title row or a column border goes to the base grid, which sizes and moves columns, and the end of a sizing drag writes the width into the column object. Nothing reports a plain click on a title. On data cells, moving with the left button held starts drag and drop at once, so a press with a slight tremble becomes a drag. I want a press and a release on the same title to count as a title click. That has to stay apart from sizing and column moves, so a press that becomes a border drag or a column move is probably not a click, and neither is a release over a different title. Drag and drop should wait until the pointer passes a drag threshold measured from the press point.

The file's header comment describes the mouse model, so it needs to mention the title click and the threshold. Because handlers may free the grid, the new title-click callout needs the same liveness check as every other callout. Tests should cover these cases: a press and release on one title fires the click once; a sizing drag does not fire it; a release on another title does not; movement under the threshold does not start drag and drop, and movement past it does.